When a row is left unticked, the convert worker marks it failed at opening but should not report an error for it. Not ticking a row is the user's choice, not a fault, so the engine's error output should stay empty while the ticked rows still convert.

The worker handles an unchecked row by marking it kTaskFailed at the opening stage, and the existing test checks only that status, the completed status of the ticked row, and that only audio_only.aac lands in the output folder. The failed-at-opening path probably reports an error the same way a real open failure does, so skipping a row would show up as an engine complaint. I keep kTaskFailed for the unticked row rather than adding a separate "skipped" status. The test still expects that status, and a new value would probably affect the poller and every place that counts finished rows. The only change is that this case reports nothing.

To pin this down, the test sets up an error collector before ConvertRows so it captures everything the run reports. It then expects the collected lines to be an empty list. I still need to confirm that such a collector exists in the test helpers, or add one. The existing assertions stay in place, so the ticked row after the skipped one still completes and writes its file.